After settings are read and checked successfully, the BPI verification does nothing: the work step and the searcher creation are empty stubs. The verification needs to actually run, and the BPI mode needs to report its progress while it works.

At the moment TWorkManager::createSearcher and TWorkManager::doWork have empty bodies in this file. TWorkManagerBPI::Prepare logs that reading and checking of the reconciliation parameters is finished and then calls doWork, which does nothing, so a run with valid settings ends with no results. I am removing the empty definitions from here and giving the real work a home that builds on the searcher, the protocol former and the verification code. That is why I include app/searcher.h, protocol/protocol_former.h and verify/verification.h. Where the real bodies end up, and whether subclasses now provide them, still needs a look in the header and the related sources.

Progress reporting is tied to the mode. So before Prepare calls doWork I register a member callback, SetProgress(&TWorkManagerBPI::ProgressBPI), rather than hard-coding BPI progress into the shared base. The error path, where CheckSettings returns messages, stays as it is, and no callback is set there. A test should check that valid settings lead to the callback being set before any work starts, and that verification actually runs and produces a protocol.